Repainting the mosaic view is too slow on large maps. The picture is rebuilt many times a second while scrolling, and the rendering spends its time recomputing, pixel by pixel, things that repeat across a tile or a picture row. The drawing needs to get faster, but the pixels must not change at all. Every paving pattern, every tile size (odd or even), scrolled or not, with cut tiles, holes and border halves, must give exactly the picture it gives today. Speeding up the renderer without a way to pin that down would put correctness at risk.

The renderer finds each pixel's code through PixelCode. It reads the cell with a ReadCell that builds and returns a fresh CellInfo, calls TilePartAt for the part, and keeps the covered pixels of scales of the first kind in a std::vector inside Pass, allocated again for every repaint. The display side also shows costs. DrawToDC builds a padded 24-bit buffer each call, and CountTilesPerColour walks column by column against the memory order of the cells. All of this runs on every repaint.

I want faster paths. Plain tiles can be drawn from their mask, using the first and past-last non-zero values of each mask row. Cells outside the mosaic can be drawn in runs. Split and cut cells whose code depends only on kind and shape can share their codes along a picture row. ReadCell will fill a cell in place. PartAt will take the half tile already computed. The covered plane will be a kept, cleared buffer. I am not caching per-pixel codes across frames, because scrolling and edits would need invalidation. Per-row sharing stays local to one pass.

Drawing with labels still has to take the pixel-by-pixel way, since a label changes what a pixel shows. That gives me a built-in reference. With no colour labelled, displayMode 2 should produce the same bytes as displayMode 0 does through the fast paths. The risky cases are these:
- the last column, whose cells are drawn apart from the rest;
- cut tiles and border halves, set by SetBorderCodes for every pattern except PavingSquares;
- holes;
- odd sizes, where the half tile rounds;
- size 1;
- origins that start mid-tile.

The test seeds cells with a small linear congruential generator. Each row gets one split kind and shape, applied to about a third of its cells and always to the last column. After the border codes are set, the test copies the last column's cell into columns 3 and 7, so cuts and border halves also sit inside a row and sharing across the row is exercised. For every pattern, sizes 1, 3, 4 and 9, and origins 0, 2 and 12, it renders 97 by 71 in both modes and compares the whole RGB buffer byte for byte. At the end it resets displayMode to 0.